When the controller answers a function-record read with a reply that is cut short, the host takes the record anyway and fills the missing settings with zeros. The settings silently become wrong. A short function-record reply should be refused as an error, and the record slot should be left as it was before the read. This should be covered alongside the other short-reply cases the simulated-device tests already check.

Today `read_functions` reads each record's number with `reply.u16(dp::function_number_offset)` and copies the data without first asking whether the reply holds those bytes. A truncated frame therefore reads as zeros, both for the number and for the settings. Other readers already guard this with `dev_reply_holds`, for example the value-list reader. So I add the same check twice in `read_functions`: once for the two-byte number and once for `device_function_record_size` bytes at `dp::function_data_offset`. I do this rather than trimming or padding the record, because a partial function record is not usable. The test has to call the function directly, so I move `read_functions` out of the anonymous namespace and declare it in the header next to the other device readers.

In the test I add a "function record" row to the existing short-reply table. I seed function 0 in the simulated world with a byte pattern and mark it used. A full reply must leave `g_config_image().function(0)` equal to `device_record_unpack` of that pattern. A short reply must leave it equal to the unpack of an all-0xFF record. That is probably the state the slot has after `read_functions` marks every slot free before it reads anything. Reading a count of one keeps the case to record 0.